When the context menu opens on a folder's background, only a local path is recorded for it. The menu actions therefore know nothing about folders that have no local path, such as remote or virtual places. The controller should keep such a place's address and hand it out, so actions can use a location that is not on disk. It should also offer the address of a location's parent.

Right now the situation controller builds a MenuSituation only for selections. situationForPaths fills the targeted folder from the parent of the first selected path. The controller answers targetedURL and selectedItemURLs. takeLocalPath turns a GFile into a local path, and that is all a location gives us. A location without a local path, such as a remote share or a virtual folder, is simply lost. The fake FileManagerController now overrides placeAddress, so the interface is probably gaining that query, and I have to answer it from the stored situation.

I'll give MenuSituation a third optional field, address, and set it to nullopt in situationForPaths. takeFolderSituation returns an empty situation for a null location. Otherwise it prefers the local path and keeps the URI only when there is no local path and the URI is non-empty. That way a place never carries both a path and an address, and callers can tell them apart. I take the URI before calling takeLocalPath, in case that call consumes or releases the location; I still need to check what it does with it. parentAddress returns the URI of g_file_get_parent, or nothing at the root, and it must unref the parent and free the string. Tests should pin three cases: a local folder yields targeted with no address, a non-local URI yields only the address, and a null location yields an empty situation.